Deleting many rows from a sorted payment-order list is a problem today. The selected rows sit scattered through the document, and deleting them is slow. Undoing the deletion should put every row back where it was, keep the rows selected and leave the undo history intact, but it does not reliably do so. Typing in the search box of a very large document is also sluggish, because every keystroke filters all rows. Such deletions should undo and redo cleanly. Large documents should stay responsive while the user types. Clearing the search should show every row again at once.

Today the list views sit on a sort proxy over each RowListModel. Every rowsInserted, rowsRemoved or dataChanged on the proxy recomputes the list's totals on the spot. A modelReset on the source model is taken to mean a new file or a file read, so it counts a list reset and drops what the history knew. A deletion of rows scattered through a sorted list probably reaches the views either as one removal per contiguous range, with a totals pass and an UpdateView after each, or as a reset. A reset would wrongly wipe the undo history. Each keystroke in the search box also refilters every row straight away.

The document side is being taught to announce a few ranges one by one, bottom up on removal and top down on restore. Rows at many places become one rebuilt list instead. The form must therefore tell a rebuild apart from a real reset. In the modelReset handler I check model->isRebuilding() and treat that case as an ordinary edit that only calls UpdateView, leaving the history alone. Totals become stale marks. runCommand tracks its nesting depth and refreshes stale totals once the command ends, on failure too, so a big deletion costs one totals pass rather than one per range. For search I keep filtering on every character up to SearchAtOnceRows rows in all lists. Above that, the search waits SearchPauseMs of quiet typing. An emptied box is applied immediately, so the user never sees a stale filtered view after clearing. A searchNow entry point lets a caller force a pending search at once.

I prefer this to always resetting the model. A reset loses the selection and would trip the history-clearing path. It also beats emitting every range, which is what makes a deletion at many places slow. A fixed debounce for all documents would make small ones feel laggy for no reason, hence the row threshold.

The first test builds 200 rows whose amounts are (i*37)%200, so each amount from 0 to 199 appears once and the 50 smallest are spread across the document. That is more rows than the range-by-range path takes, so the rebuild path is used. After sorting by amount and deleting rows 0–49 of the view, the test checks three things: 150 rows remain, the first visible amount is "50,00", and the totals label starts with "150 rader ". Undo must restore the exact row list and the same selected rows, with "0,00" on top and DocModified back to false. Redo must leave 150 rows with undo still possible, which proves the history survived.

The second test uses 30000 rows, above the threshold. Right after the text is set the view must still show all rows, and within a few seconds it must show the one row matching "123456". Then "12345" plus searchNow must give 11 rows at once: 112345 and 123450 to 123459. Clearing the box must show all 30000 rows without waiting.